The filter's reference record evaluator and its inputs struct are named as if they were tests. That is confusing next to the real test code that exercises them, and the header and source are being moved as part of a reorganisation. Rename the evaluator so it reads as a check. The filter-manager and record-filter-test includes must follow the new locations, with behaviour unchanged.

This file is a test that builds a hook wrapping the view filter. In BeginPass it fills a FilterTestInputs with the pass settings and marks. Then it constructs a FilterRecordTest and holds it in m_test. It also includes CRAFilterMgr from the filter directory. The evaluator is being renamed to FilterRecordCheck, and its inputs struct to FilterCheckInputs, in its own header. That header now includes CRARepViewFilter from project/. So this file has to switch to the new header and type names, and CRAFilterMgr.h probably lives under project/ too, which needs confirming. The name "test" for production code reads oddly inside test files, which is why the rename is worthwhile.

I keep the member name m_test here because it is local to the test helper. ViewFilterHook renames its own member to m_check, but nothing requires matching it. This is a pure rename with no change in logic. The existing tests that compare RecordPasses against the hook should keep passing unchanged, and they serve as the regression guard. Any other includer of the old header still needs a look.